In the C31 property page, applying settings to the radio converts the opening text to engine form twice, once to store it and once again to build the note that compares requested and stored text. Convert it once, so the note compares exactly what was sent, with no change in behaviour.

Right now CPropertyPageC31::ApplyToRadio calls ToEngine(m_openingText) twice. The first result goes to radio.SetOpeningText. The second is handed to OpeningTextNote along with radio.GetOpeningText(), probably so the note can tell the user when the radio shortened or altered the text. If ToEngine is deterministic, both calls give the same string, so this is extra work and a chance for the two sides to drift apart. What I want is for the note to compare the exact string that was stored against what the radio now reports.

I'll keep the converted value in a local const std::string and pass it to both SetOpeningText and OpeningTextNote. I don't need to touch ToEngine, OpeningTextNote or the radio interface, and the return value of ApplyToRadio stays the same. A test should check two cases. When the radio accepts the text unchanged, the note should match what it gives today. When the radio truncates or changes it, the note should still report the difference based on the converted input.